Large cities get slower every frame, even when little changes. Every frame, each road tile is visited to find the crossings whose traffic lights need advancing. The traffic refresh walks every road tile to see which are due. Drawing a tile copies shared pointers and runs type checks on each map cell. The lights also advance only as a side effect of finishing a draw. Per-frame cost should follow the work actually due, not the size of the road network. Lights should advance once per simulation step, and each tile's traffic should still refresh about once a second.

Right now `TRoadLayer::EndDraw` clears the marks and switches and then calls `UpdateTrafficLights`. That walks all of `arrRoad` and tests each tile for `Frame == TRoad::CrossingFrame`, a street and `trafficlights` before advancing it. `UpdateRoadTraffic` also walks all of `arrRoad`, compares each tile's `lastTrafficCheck` against `platform::Millisecs` and refreshes it once 1000 ms have passed. `_GetTile` returns a `std::shared_ptr<TRoad>` by value, and `Draw`, `DrawMask` and the building layer's `_drawTileObjects` call it for every visible cell, so each lookup pays for a reference count. On the building side, `_GetTile`, `_IsFree` and `_drawTileObjects` tell trees, buildings and footprint places apart with `dynamic_cast` on every cell.

So the cost grows with the whole network rather than with the crossings that have lights or the tiles actually due. The lights also advance only when a draw finishes, which ties the simulation to rendering.

I'll keep a list of the crossings that have lights and update it wherever a tile's eligibility can change: when it is added, when its frame is recomputed in `_UpdateFrame`, and when it is deleted. The list stays sorted by a per-tile serial handed out in `_AddRoad_`. That keeps the iteration order the same as `arrRoad`'s push order, and lets me find or insert a tile by binary search instead of rescanning. I'll skip simply caching a flag on each tile, because `UpdateTrafficLights` would still have to walk every tile.

For traffic I'll keep a deque ordered oldest check first. A refreshed tile goes to the back. A new tile goes to the front, since it has never been checked. The walk stops at the first tile that is not yet due. The deque holds `weak_ptr`s, so it does not keep deleted tiles alive, and stale entries are dropped lazily when they reach the front, checked through the lock, `destroyed` and the grid identity. The loop is bounded by the starting size, so tiles pushed to the back are not revisited in the same call. For lookups, a flat non-owning `TRoad*` grid with an inline `TileAt` gives the draw paths raw pointers. `_GetTile` can return a const reference, with a static empty pointer for cells off the map. `_setGridCell` must also run in `_Clear`. `Destroy` must clear the grid, the lights list and the deque. The building layer gets a parallel cell array whose kind is worked out once in `_SetTile_`.

Other things have to change as well. `TRoad` needs a `serial` field, and probably a check of where `destroyed` gets set. Since `EndDraw` no longer advances the lights, I still need to find the map's per-frame step and call `UpdateTrafficLights` there once a frame. If that call is missing, the lights freeze.

Tests should cover several cases. A crossing gains lights after its frame changes, and loses them when it is cleared or rebuilt as a non-crossing. The lights keep insertion order. A tile cleared and re-added is listed only once. The traffic refresh touches only due tiles and never the same tile twice in one call. Deleted tiles leave the schedule. `_GetTile` and `TileAt` agree, including outside the map. `_IsFree` still treats trees as blocking only when `treesBlock` is set.